The calculate benchmarks no longer fit the calculation interface. The chart no longer doubles as the caption receiver, the call now needs somewhere to store its computed values, and a chart series is no longer a plain vector of points. The benchmarks should build again and keep measuring the same work.

Both benchmarks, Calculate and CalculateWorstCase, call calculate with four arguments and pass the RecordedChart twice, once as the chart and once as the label sink. CalculateWorstCase reads the point count by calling size() directly on chart.series[series::response]. Elsewhere the label now lives in its own RecordedLabel, and calculate fills a CalculationResult passed as a fifth argument. Each series is now an object whose points are reached through points(). So both benchmarks have to follow the same calling pattern as the other callers.

Inside each loop I construct a RecordedLabel and a CalculationResult next to the fresh chart. Every iteration then starts clean, and no caption or stored value carries over from the run before. The cost of building two small objects is probably negligible next to the simulation itself. DoNotOptimize stays on chart.series. The points counter now goes through points().size(). I also move the cell_texts include into alphabetical order with the others. To check, I will confirm that both benchmarks compile and run and that the points counter still reports the size of the response series.